A PDF whose objects all lack "endobj" can fail to load even when it is small and its page tree is ordinary. Each page's text then runs to the end of the file, and the read limit seems to count that whole span for every page, so a 2 MB file with a hundred pages probably exceeds it. Such files should load: the limit should reflect the bytes the page-tree walk actually reads, not how far each object's range reaches.

The scan budget allows SCAN_BUDGET_BASE (64 MB) plus SCAN_BUDGET_FACTOR (16) times the file size and the decompressed object streams. Today scan_charge takes a text_range and charges its full length. An object without "endobj" reaches the next object or the end of the file, so in a file where no object is closed, every page's range is close to the whole file. A hundred pages of about 2 MB each is roughly 200 MB, probably well past the roughly 96 MB allowed. That is the wrong measure: reading a page's dictionary touches only a few hundred bytes, because the dictionary ends long before the range does. So I will charge each read with the bytes it examined. obj_type gets an optional examined counter, and a pages node records where its first /Kids sits (kids_pos) so it is not searched for again. Name searches in plain objects go through occurrence lists, which bound their own cost, so they stay uncharged. The budget itself stays; overlapping object-stream headers and other hostile layouts still need to hit it, and the other tests for those must keep passing.

The test builds a catalog, one /Pages node with /MediaBox [0 0 612 792], and 100 pages. Each page points to a content stream of about 20,000 bytes, and no object has "endobj". It asserts that loading succeeds, that all 100 pages are counted, that the last page is object 102, and that it inherits media_box[2] == 612. This shows that the walk still reads each page correctly while the charge stays small.